The modem simulator gives a test no way to learn which commands a client actually typed once logged in. Tests of the tweak feature need to compare what the program meant to send with what arrived. The simulator should offer an optional log of post-login command lines, one line per entry. The login name and password must never be written to it.

Today Dialogue::OnLine takes each complete line and dispatches on state_. After login the states are kVendorCli, kSuCli and kShell, but nothing keeps a record of what came in. I will have OnLine record the line before the switch, and only when state_ is one of those three. kUser and kPassword never reach the log, so credentials stay out of it. A new option, command_log, holds the path. When it is empty, nothing is written.

I open the file in append mode for each line and write the line plus a newline in a single fwrite, then close it. That way a test reading the file while the simulator runs never sees half a record. I prefer this to keeping a stream open, which would need flushing and cleanup. Opening per line also lets a test truncate or delete the file between runs. If fopen fails I skip the entry quietly, so the session itself is not disturbed. The option parser needs --command-log to reject an empty value, and the help text needs an entry for it. A test should check that the typed commands appear in order and that the credentials do not.